The place lookups that offer candidates when an exact search fails, matching how clerks write names and matching near-misses by spelling, can return a very long list for vague input. When there are too many candidates they should return nothing, and the documentation should say so.

The header comments promise no bound today. cercaComeScritto returns each matching place once, in the order added. vicini returns every place at the least distance. A short or common text such as an abbreviation or a half of a double name can match a great many places. I prefer returning none past the limit, kMassimoScelte, over cutting the list off. A truncated list in insertion order would be arbitrary and could hide the right place, while an empty one asks the user to be more specific.

The limit is strict: "more than". A list exactly at the limit still comes back. For vicini the count should apply to the least-distance places, after the nearest tier is chosen. The implementations have to enforce this, and callers that read an empty result as "not found" still need a look. Tests should cover one text just over the limit, which gives an empty result, and one at the limit, which gives everything.